The description column is fitted to the width left after the other six columns, but that fixed total is kept apart from the column table. If someone edits one column width, the two can drift apart silently. The build should fail when they disagree.

The column table, kColumns, lists seven titles with their widths: 130, 50, 105, 65, 65, 70 and then 200 for the description. The view fits the description column against a fixed-columns total, ConnectorView::kFixedColumnsWidth, which is kept apart from this table. Nothing links the two. Changing the "Client IP" width, for example, would leave the description too wide or too narrow with no warning. A runtime check would only fire when the view is laid out. A comment asking people to keep the numbers in sync is easy to miss. A compile-time check is better, and it is cheap here.

For that, kColumns has to be constexpr instead of const, so its widths can appear in a constant expression. Then a static_assert can require that entries 0 through 5 add up to kFixedColumnsWidth. The sum stops before the description on purpose, because that column is the one being fitted. I also need to check that kFixedColumnsWidth is a constexpr member reachable from this file, and that the header declaring ConnectorView is included. The assert itself is the test: the build fails the moment the table and the constant disagree.